When text is pasted into the editor, characters that have no CP437 form are quietly replaced, and the user is never told. The editor should show a short message beside the cursor position on its status line whenever this happens. The message should stay visible until it is cleared.

The indicator today shows only the caret position and the modified, indent and word-wrap marks, all drawn at its fixed width within the window frame. It has no room and no state for any other message. I will give it a notice string and a setter, and remember the original width in `plainWidth_` at construction. Setting a notice widens the field by the text plus two padding blanks. It must not grow past the owner's width, less the origin and one column for the corner, and it never shrinks below the plain width. Clearing the notice with "" restores the plain width.

When the size changes, the owner has to redraw, because the frame under the old extent must reappear. When the size stays the same, a drawView of the indicator is enough. Setting the same text again does nothing. In draw, I place the notice after the position text, or at the plain width if that is further right. The paste path then calls this setter when the conversion reports replacements. A test should check the widening, the clamp when there is no room, and that clearing the notice restores the width.